The report-list tree and the model tree can already push their selected item to the decision list, but nothing outside them can ask for this again. Callers also cannot tell whether anything was shown: with no selection, or with the blank entry of an empty report list, the list stays as it was. Both panes should redisplay their selection on request and say whether it showed anything.

Today `TellListView` in the report tree returns void. It bails out silently when there is no list view, no item, or an entry with no model (the placeholder of an empty list). It also bails out for items that are neither a unit, a report list nor the ReportLists node. The caller cannot tell these cases apart from a real update. I'll have it return true exactly where it calls `SetViewType` and false on every early exit, including the default case. A public `ShowSelection` then just passes the tree's selected item through it. The model tree gets a matching `ShowSelection` built from what `OnActivateView` already does inline: fetch the selected item, return false if there is none, else call `TellListView(item, false)`. `OnActivateView` then calls it, so activation behaviour stays the same.

The decision view is changing to capture the selection before the report options dialog runs, because the active pane may change while the dialog is up. Panes that can re-show their selection fit with that, though where it gets called still needs a look. Tests should pin down three things: false for no selection and for the blank entry, true for a unit, report list and ReportLists, and unchanged list contents when false comes back.